Virtual "sim:" lines are process-wide today. The lines, the expected-display model and the "sim:" port scheme are all registered globally. Two stations in one process, such as two test windows, share line state, and tests have to reset and re-register globals by hand. Each station should own its own virtual lines, so that stations never see each other's lines and no global setup is needed.

Right now simLine() keeps a static QHash of CaptionLine per setup text, and it lives for the whole process. SimPort::open reaches it through that global. ExpectedLine::simChannel calls it to decide whether a "sim:" target's own picture beats the model, but only once that line has heard frames. registerSimPort and registerExpectedDisplay install factories on SystemPort and ExpectedDisplay, the first capturing a clock. That is why the tests call resetSimLines and register or unregister factories in init and cleanup. I want the registry to become an object owned by the station: SimLines, holding the same hash behind a line(setup) method. SimPort and ExpectedLine each get a shared_ptr to it, so the port and the model see the same lines for that station. A shared_ptr fits because both outlive no particular order.

ExpectedLine's lines parameter may be null, and simChannel must then fall back to the model. The global register functions go away. Construction probably moves to whatever wires a station together; the test uses virtualLineParts(lines) with a StationWindow. I should check every caller of the removed registrations. The test should then show that the expected window's picture equals desk.lines->line("sim:")->render(0), with no global reset. It should also show that a restarted station, with fresh lines, shows the model state restored from the saved file.